When a diary entry, diary comment or album page has an unparseable date, such as month 13, the error message is only checked for the bad value. Nothing confirms that it also names the page URL it came from. Users scraping many pages need the URL in the message to find which page broke. The tests should guarantee both the URL and the bad value appear.

Today the invalid-date tests for ParseDiaryDate and ParseDiaryComments only assert that the captured error text contains "13". The album test for ParseAlbum with a bad creation date does the same. The missing-field case in ParseDiaryDate already checks for a message containing "diary view page " plus kViewURL. So page context is expected for missing fields, but nothing pins it for malformed dates. A date-parsing error could lose the URL and still pass.

I'll capture ErrorOf's result into a local string once. Then I'll assert two separate Contains checks, one for the URL (kViewURL, kCommentURL, kAlbumURL) and one for "13". Two predicates, rather than one exact string, keep the tests free of the precise wording, which the date parser probably builds on its own. A failure also shows which part is missing. Whether the parsers already add the URL when the date conversion throws still needs a look. If they don't, the date errors have to be wrapped with page context in the parsing code so these tests pass.